In sample reception there is no way to start a test report for the selected sample. Staff have to leave the reception window and go elsewhere to do it. Reception should offer "Nový protokol" for a selected sample when a report service is available, and should show nothing when one is not.

The reception window handles samples only. It lists them, adds, changes, rejects and cancels them, and prints labels. Test reports live in a separate reports UI that sits above the samples, so the window should not depend on it directly. I plan to inject a callback that takes the selected sample ids and returns whether a report was made. The window stores the callback and keeps the button hidden until one is set. That way SamplesUi can pass it through its Services, and CommandTable can bind it to the reports UI's newReportFor. The other route would be to construct ReportsUi inside the window, which inverts the layering.

The button's enabled state follows samples::actionsFor(s).report, the same rule used for the other actions. newReport checks that the callback exists and that the action is allowed, so it is safe to call with no selection. After the callback runs, the sample stays evaluated until its report is issued, but I still re-search and reselect it by id. The callback receives a list so it can later take several samples; for now it gets one. Tests should pin down three things: the button is hidden when no maker is set, it is disabled when report is not allowed, and the callback is called with the selected id and the window then reselects that sample.